The test helper that counts how often a substring occurs in captured console output is called `count`, a name too generic for a suite that also pulls in `using namespace qel`. It can clash with or be mistaken for other `count` names. The helper needs a distinct, descriptive name, and every histogram test that uses it should keep working unchanged.

Each histogram test file brings the helper in with `using qeltest::count` next to `using namespace qel`. It then calls `count(con.out(), "...")` to check how many times a marker such as "WARNING", "ERROR" or "==> EXITING WITHOUT ACTION" appears. A bare `count` can meet other candidates from the `qel` namespace or the standard library. That invites ambiguity or a silent wrong pick, and a reader cannot tell that it means counting substrings. A name like `countsub` says what it does and removes the collision risk. Keeping the old name and qualifying every call would still leave the confusing using-declaration in each file, so renaming is cleaner.

This is a rename across the suite, not local. Every test file's using-declaration and every call site has to move together, or some file stops compiling. Several neighbouring files also change case tables from `std::initializer_list<std::string_view>` or `std::string_view` to `std::vector<std::string>` or `std::string`, and add the needed includes. That probably follows a change in the helper signatures, which I should check in the helper header. In this settings test only the using-declaration and the two call sites change. The expected counts stay the same: 1 WARNING and 8 label-initialisation lines. Those assertions themselves pin down that the renamed helper behaves as before.